Decode results for delta entries carry their own status enum, separate from the `PatchError` codes the rest of the patch handling reports. Every caller, including `kv info` and the round-trip tests, has to compare `.status` against a dedicated "Ok" value. The decoder itself does the same through a private helper. Two vocabularies for the same failures invite mismatches and make checks noisy. I want a decode failure expressed in the same `PatchError` terms used elsewhere, and a decode result that can be tested directly as a condition. Behaviour and messages must stay the same.

Today every function in this decoder returns a `DecodeResult` whose `status` is a `DecodeStatus`. A file-local `is_ok` compares that status to `DecodeStatus::Ok`, and every early return that tests a `DecodeResult` wraps it in `!is_ok(...)`. That covers `read_block_head`, `read_streams`, `decode_instructions`, `read_olds`, the pipeline's `retire` and `make_room`, `check_instructions`, and the rest. Code outside this file cannot use `is_ok`. So the `info` command and the delta round-trip test spell out `.status != kv::DecodeStatus::Ok` or `EXPECT_EQ(..., DecodeStatus::Ok)` themselves. Meanwhile the `info` command already speaks `kv::PatchError`, for example `shown_e == kv::PatchError::None`. That leaves two enums describing the same kinds of failure.

The root issue is that `DecodeResult` holds its own status type and cannot be used as a condition. I'll make its status a `PatchError` and give the type an explicit conversion to bool that is true exactly on success. The success value is probably `PatchError::None`, to match how `info` already checks for no error; I need to confirm that where `DecodeResult` is declared. The conversion should be `explicit`. That lets `if (!r)`, `if (r = ...; !r)` and `EXPECT_TRUE(...)` work while stopping a result from quietly turning into an integer. With that in place, `is_ok` has no reason to exist and goes, and every call site becomes a plain `!r`.

I could keep `DecodeStatus` and simply export `is_ok` from the header. That would tidy the call sites but still leave two enums that someone has to keep in step, and a caller wanting a user-facing error would still need a translation. Folding decode failures into `PatchError` removes the translation step, and the bool test removes the helper entirely.

The one place that inspects the status rather than just testing it is `load_reference`. When reading a referenced block's head fails, the function passes an I/O failure through unchanged but rewrites anything else as "the instructions it refers to are damaged". That check currently reads `DecodeStatus::Io`. It has to become `PatchError::Unreadable`, provided that is the code `DecodeResult::io(st)` now produces. I'll check the factory to be sure the mapping holds. Otherwise a read error on the reference would be reported as corruption. The factories `DecodeResult::ok()`, `corrupt(...)` and `io(st)` keep their call shapes, so the messages in this file stay exactly as they are. That includes "a difference block does not add up" and the cut-short messages passed to `read_streams`.

Beyond this file, the header declaring `DecodeResult` has to change, and `DecodeStatus` is probably removed or left unused. The `info` command's verbose loop becomes `!kv::delta_stats(en, patch.file, st)`, and the round-trip test becomes `EXPECT_TRUE(delta_stats(...))`. I still need to search the whole project for any other reference to `DecodeStatus` or to `.status` on a decode result, including switch statements that map the old enum to text.

A test should pin down four things. A result from `ok()` converts to true. Results from `corrupt(...)` and `io(...)` convert to false. An I/O failure carries `PatchError::Unreadable`. In `load_reference`, an unreadable read is still returned as-is, while a malformed block head is reported as corrupt with the "damaged" message. The existing delta round trip, checked via the bool conversion, then shows that a good patch still decodes and its stats still read cleanly.